The widget and drawing sources have drifted into a brace and wrapping style that no longer matches how the rest of the project is written. Function bodies open their brace on a line of their own. Signatures and calls wrap at a fairly narrow width. Constructor initializer lists are packed several to a line. This makes reviews noisy and new code inconsistent. I want these sources brought to one consistent layout: opening braces on the same line as the signature, a wider line limit, and one initializer per line whenever a list has to wrap. Behaviour must not change at all.

Right now every out-of-line definition in this knob source puts its opening brace on its own line. That covers the CAnimKnob constructor, frameIndex, draw, angleAt, onMouseDown, follow, onMouseMoved and onMouseUp. The constructor's signature wraps after the strip parameter. Its initializer list packs offset and heightOfOneImage onto the same line as the CControl base. Its empty body is spread over two lines. The drawBitmap call in draw is also broken across two lines, although it would fit on one under a wider limit. The vertical slider, the draw context and the view base class follow the same narrow, brace-on-new-line layout. So the fix belongs across all of them together, not in this file alone.

Nothing here is a logic problem. The code simply does not follow the layout the project wants. I'd rather run one consistent formatting pass over these sources than hand-edit individual functions. Fixing only the knob would leave the slider and draw context in the old style and keep the inconsistency going. The rules I'm applying are:
- attach the opening brace to the signature;
- allow noticeably longer lines, so signatures like the CAnimKnob constructor and its header declaration fit on one line;
- when an initializer list does wrap, put each member on its own line after the base class, with an empty body collapsing to {} at the end;
- keep an initializer list on the signature line when the whole thing fits, as in CDrawContext's constructor.

A few cases need care. Short in-class functions, such as the default onMouseDown, onMouseMoved and onMouseUp in the view header, collapse onto single lines. Out-of-line definitions stay multi-line even when short. That is why CDrawContext::setClipRect, currently a one-liner, has to be expanded into a normal body. Some calls still exceed the limit and stay wrapped, like the CRect built in drawBitmap. Comments, conditions, numeric constants such as kSweep and kLinearRange, and every expression must come through untouched. Only whitespace and line breaks may move.

The other widget and toolkit sources probably need the same treatment so the style is uniform. Anything I don't reformat now should still get a look. Since nothing observable changes, the check is that the project builds and its existing tests pass unchanged. The knob and slider tests matter most: frame selection from value, drag behaviour including the shift fine mode, and default-value handling. Rendered pixels from the draw context should be identical as well. If the project has a format check, running it on these files should report them clean.